Parameter sets and named parameters get mixed up whenever one name begins another. If "ABCD" exists and is claimed by another station, claiming "ABC" counts as already held and never gets its own marker row. Reading a parameter "P1" can pick up the row of "P1NAME" or "P1ORT" instead. Writing P1 can likewise hit the wrong row. Every name should match only its own row. A blank identifier passed to the claim should also be treated as no identifier, so the set claimed before is claimed again.

Right now the claim function calls `table.seek(Value(key))` directly. For indexed tables, `seekName` returns the result of the upper-case seek or, failing that, the seek of the name as given. The index seek lands on the first row whose name begins with the key. So "ENQ_ABC" finds "ENQ_ABCD" and reports success, and Par_Enq then locks the other set's marker row. Only the unindexed `locate` path compares names exactly, and even there it upper-cases the name without trimming it. Par_Enq also counts a blank id like " " as a real identifier, because it tests only `id.empty()`.

My fix is to have `seekName` check the row it lands on. I build one predicate that compares the trimmed, upper-cased FNAME with the trimmed, upper-cased wanted name. Each seek counts only if that predicate holds, and `locate` uses the same predicate. I keep the prefix-matching index rather than trying to force an exact seek. Par_Enq then goes through `seekName` for its first lookup and for the second lookup after appending. That keeps the comment about two stations contending for the first of equal rows true, because equal rows still pass the check. In Par_Enq I switch the test to `core::isBlank(id)` so that a blank id keeps the earlier `cPar_QID`.

The tests need to pin down three things. With "ABCD" held elsewhere, claiming "ABC" succeeds, each set has exactly one marker row, and a second claimer of "ABC" is refused. Claiming with " " again sets cPar_QID back to "ABC". Reading P1, which has no row, leaves its value alone; after an update, P1 and P1NAME each read back from their own rows. Par_Read and Par_Upd probably look up names through `seekName` too, and I still need to confirm that.